The spectrum pane in the main window is still a placeholder. After the splash it shows a white area with the title "RMS Spectrum" at the top and nothing else, while the oscilloscope pane above it draws a real green grid and labels. The lower pane should be a working spectrum analyzer. It should draw its own grid and labels, and its title should name the spectrum type it displays, "AMPLITUDE SPECTRUM" for the default panel. Without that, the program has only one usable instrument.

The end-to-end test currently checks the placeholder as it is. The second pane is named "RMS Spectrum". Its centre pixel is white. There is ink in the top 30 pixels, where the title sits, and the area from 40 pixels down to 10 short of the bottom has none. That describes an empty widget. Once the lower pane becomes a real spectrum instrument built like the scope, all of these checks will fail. They need to turn into checks that the pane really paints.

I want the test to treat both panes alike. Each pane's geometry should hold more than 500 pure green pixels, the same grid colour the oscilloscope check already uses, and the stream message should name the pane failing. The name check becomes "AMPLITUDE SPECTRUM" because the default panel shows the amplitude spectrum, which I take to be kAms. The title should follow the view's chosen type, so a fixed string is wrong. I'll drop the white-centre and empty-interior checks completely. The grid is now drawn there, so reworking them is pointless. The ordering check stays, with the oscilloscope above and the spectrum below.

Other code has to move with this. The frame's spectrum view stops being the generic pane widget and reports its type through View().Settings().type. The file-command test therefore compares against spectrum::kAcr instead of the integer 2. The analysis settings also stop reading the toolbars directly. They come from the view's settings through AnalysisSettings, and only kAms keeps its window. The range codes decide which channels are on, and cross-correlation runs on channel A.